The PC servers' TCP side runs its own hand-built poll loop. It rebuilds a pollfd list every pass, folds the login deadlines into the timeout by hand, and calls the handler's after-wait, idle and pipe logic inline. The rest of the runtime already has a shared event loop with watches and timers. This server should run on that loop too. The behaviour has to stay the same: the same wait per pass, the same debug lines about what the wait gave, a login prompt's deadline, the idle callback after a whole quiet wait, and a pipe the controller closed going back to the plain serve. Then there is one loop model across the daemons.

Today run_once first serves the supervisor pipes plainly unless the read pipe joins the wait. It then asks the handler for wait_ms and shortens that wait to the earliest pending login dialogue's deadline. It builds a pollfd vector from the listening socket, the client slots, the pending dialogues and possibly the read pipe, sorted by descriptor, and calls poll itself. Afterwards it calls handler_.after_wait, checks for shutdown, and handles the result. Every piece of scheduling lives in that one function and is rebuilt each pass.

I want the server to own a runtime::EventLoop and express the same things as watches and timers. The listening socket becomes a watch that accepts everything in the backlog at once. Each client and each connection in the login dialogue gets a watch. Each dialogue also gets a timer for its prompt's deadline, stored in Pending and re-armed when the prompt changes. The idle timer is armed per pass from wait_ms. If it exists I rearm it, otherwise I create it, so a pass never leaks timers. Then run_once calls loop_.run_once(-1). The idle timer bounds that wait, so the pass still waits at most wait_ms.

The awkward part is the "socket returned ..." debug line and after_wait. Both must run right after the wait and before any socket is served, and they need to know what the wait gave. A watch callback cannot tell me that, so the loop needs a wake hook. It is called once per pass with the ready count (not counting the shutdown wake pipe), 0 on timeout, or -1 on failure with errno kept. The server's after_wait(int) records pass_ready_, notes a shutdown into shutdown_seen_, logs, and calls the handler. idle_timeout then logs "socket returned 0:  TIME OUT" and calls on_idle only when nothing was ready in that pass. I considered polling the loop's descriptors myself and only using its timers. That would keep two schedulers, so I'm routing everything through the loop.

The read pipe needs care. When pipe_in_poll_set is on and the pipe is open, the loop watches its descriptor, and pipe_watched_ remembers which one. When the controller closes it, the pipe stays readable, so I stop watching and go back to the plain serve. Otherwise the loop would spin. Descriptor numbers get reused. If a socket has since taken over the pipe's old number, that watch belongs to the socket, and I must not unwatch it. So before unwatching I check listen_fd_, the slots and pending_. For the same reason, every close goes through close_socket, which unwatches and then closes, so no stale watch fires on a reused number.

Other pieces follow from this. The loop's run_once must call the hook even on EINTR and poll errors, and a stop() from the hook must end the pass before any handler. The startup pause in main can become a tiny EventLoop with a timer that calls stop(), so a stop signal still ends it early. loop() is exposed so the command layer can add its own watches or timers. The old check_login_deadlines declaration may become redundant once the per-dialogue timers exist, and that still needs a look.

Tests should pin down several things. A quiet pass logs TIME OUT and calls on_idle exactly once per whole wait. A pass where something was ready does not call on_idle. A login prompt times out at its deadline even with a long wait_ms. Several queued connections are all accepted in one pass. A closed read pipe does not make the loop spin. A socket that reuses the pipe's old descriptor number keeps its watch. A shutdown during the wait returns false with "Received shutdown_signal!".